The locations manager keeps its registered locations (settings and data folders, SD drives) and the default data-log destination for each serial number only in memory. Nothing is ever written or read back, so every start begins empty and users must set up their folders again. The list should be stored in the store folder and restored at start. A damaged file should lose as little as possible and never be silently overwritten. A first start should get usable default folders, and attached loggers should appear without being stored. Callers also need a way to register a location from a name, path and type code.

Today the manager has `Add` and `Remove` for ready-made `Location` objects. `Add` refuses an empty pointer or a duplicate, which a local `SameLocation` helper finds by exact type and path, and otherwise inserts the location in front of the first one with a higher type code. The header already describes `locations` and `defaultDataLogLocations` as persisted, but no code reads or writes them. I am adding `Restore` and `Save`, plus an `Add(name, path, type)` that builds the right kind of location.

For the format I am using a Boost XML archive. `serialize` registers `Repository` and then `DeviceStorage` before anything else, because the archive identifies the stored classes by number and the order must stay fixed. Saving can write the vector as it is. Loading cannot use the stock vector loader: a damaged count would make it allocate blindly, and an item that fails to load would leave an empty pointer in the list. So I read the same framing by hand: the count, then the item version when the library version is above 3, then the items one at a time, keeping only non-null ones. The reader needs the same implementation and tracking traits as the vector, `object_class_info` and `track_never`, so the archive's framing matches. I should check that these really are the vector's traits. Any exception keeps whatever was read before it. Afterwards I erase null entries from the default-destination map.

`Restore` completes a relative name against the store folder. If the result is still not absolute, it reads no file, because otherwise it would read from the working folder. If the file exists but cannot be read whole, I remember its path. When the list ends up empty, I create "Logger Settings" and "Data" below the documents folder as a settings folder and a data folder, and stop at the first folder that cannot be created. Then the attached loggers from `EnumerateDevices` are appended. That call is wrapped in a catch so a failing driver does not take the folders down with it.

`Save` first lets every location save its own settings files into the target folder, even if the registry file cannot be written, so pending edits are not dropped. It iterates over a copy of the list and then removes the `LOGGER_DEVICE` entries. The archive goes into a string stream with the classic locale and is then written through `AtomicFile::Write`, so the old file is replaced only by complete content. If `Restore` found the file damaged, I first copy it beside itself with ".bad" appended. If that copy fails, I return false and leave the file untouched. A relative path without a store folder returns false.

The new `Add` maps `SD_DRIVE` to a `DeviceStorage` for `USB2440QRT`, the two folder types to `Repository`, and `LOGGER_DEVICE` to `USB2440QRTDevice::Create` with `AnyBoard`, catching any failure. Other type codes give an empty result, and so do duplicates. I am also replacing `SameLocation` with `Location`'s `operator==`. That operator probably has to exist or change in the location classes, keeping the rule of same path and same type. The header needs the serialization friend, the templates, the private helpers and `m_damagedFile`.

Tests should check that a save and restore reproduces the list and the map. A file truncated mid-list should make `Restore` return false, keep the earlier entries, and lead `Save` to write a ".bad" copy. A huge stored count should not allocate. Loggers should never appear in the written file. An empty restore should create the defaults. A relative name without a store folder should read and write nothing.